Counts of open rooms and conversation windows can drift outside the tables that hold the windows. A server that keeps echoing our own joins pushes the room count up without limit until it wraps, and a query count above the table size, or below zero, sends lookups to slots that do not exist. A private message with no sender nick, such as one from a server, also matches a free conversation slot, whose nick is empty. Every lookup should stay inside the tables, the joined room should still be found, and nobody should get a window for an empty nick.

Right now `NewChannelSlot` adds one to `G().ChannelCount` on every join and throws `TableFull` only when the count goes above `Globals::MaxChannels`. Nothing stops the increment. After enough echoed joins the count wraps to a negative number, which passes that check, and the code then writes `G().Channels[G().ChannelCount]` with a negative index. `usedChannelSlots` caps the count only from above. The query side is looser still: `freeQuerySlot`, `FindQueryIndex`, `UnloadAllQueries` and `HandleQuit` all loop to `G().QueryCount` and index `G().Queries[k]` directly, so a count above `MaxQueries` walks off the end of the table. Only `QueryAt` and `ChannelAt` check their bounds.

I want every access to go through small accessors that check `1..Max` and return null outside that range: `channelSlot`, `querySlot` and `queryWindow`. The loops should run to a clamped count, which means `usedChannelSlots` changes from a `std::min` to a `std::clamp` with a floor of 0, and a matching `usedQuerySlots` is needed. A negative count then loops zero times instead of wandering. I could clamp the counts where they are written instead, but the counts are globals that other code sets too. A test also assigns them directly, so guarding the reads is the only place I can be sure of. `ChannelAt` keeps its upper check against the used count and gets the lower bound from `channelSlot`. `QueryAt` simply becomes `queryWindow`.

For the increment in `NewChannelSlot`, I stop the count at `std::numeric_limits<qint32>::max()` rather than letting it wrap. It stays a high-water mark, so it still reads as "too many rooms" and keeps throwing `TableFull`. The slot check becomes `slot < 1 || slot > MaxChannels`, so a count that is already negative is also refused before any write happens. The index casts to `std::size_t` only after that check. `windowForSlot` dereferences `querySlot(k)` without a null check. Its callers hand it a slot they have already checked, but I should confirm that before relying on it.

The empty-nick case is separate. A free query slot is marked by an empty `QueryNick()`, so `FindQueryIndex("")` currently returns the first free slot. `OpenQuery` would then bring a stale window to the front, or open a new one for nobody. I make `FindQueryIndex` return -1 for an empty nick, and `OpenQuery` refuses an empty nick alongside `IsBlocked`. `Channel::onPrivmsg` should stop asking for a window at all when `msg.Nick` is empty. Instead it shows the line in the room pane under the prefix, unless private chat is refused. When `OpenQuery` throws `TableFull`, the line should also go to the room pane rather than being lost.

Edge cases to keep in mind: a count at exactly the maximum must not overflow on the next join. A count of -32768 must give -1 from `FindChannelIndex` and null from `ChannelAt(-32767)`. `QueryCount = 500` must still find "alice" in slot 1 and return null for `QueryAt(31)`, and `HandleQuit` must not crash with that count. A negative query count must find nothing.

Tests should pin the table bounds directly. Set `ChannelCount` near the `qint32` maximum, throw twice, and check that it sits exactly at the maximum while slot 1 is still found. Also feed 33000 own-join lines through the interpreter and check that `#r` stays at index 1 and still reports joins. For the query side, test that `FindQueryIndex("")` and `QueryExists("")` stay false after a slot is freed, and that `OpenQuery("", "irc.server")` returns 0 without creating a window.